Several editor test files each define their own private copy of the same two helpers. One reads a whole file into a string in binary mode. The other writes a string to a file in binary mode. The copies differ only in parameter names and layout, so a fix or an improvement to one (for example, noticing when a file fails to open) would have to be repeated in every test file. I want one shared pair of read and write helpers in the test support code that every test uses. Test behaviour must not change.

Right now this test file has its own anonymous-namespace WriteFile and ReadFile. WriteFile opens a std::ofstream in binary mode and streams the bytes in. ReadFile opens a std::ifstream in binary mode and returns its contents through istreambuf_iterator. At least four other editor test files repeat the same definitions, sometimes only one of the two, sometimes on one line and sometimes spread out. Nothing is wrong with any single copy. The problem is that they can drift apart, and any change has to be made in several places.

Test support already has a shared home, tests/support, which holds process_driver.h, win_recorders.h and testsupport::TempFolder. The helpers belong in a new header there, test_files.h, as testsupport::ReadWholeFile and testsupport::WriteWholeFile. I am giving them new names instead of keeping ReadFile and WriteFile. Those bare names are too close to the Win32 ReadFile and WriteFile APIs, and these tests include Windows headers: they call CreateDirectoryA, SetFileAttributesA and GetFileAttributesA. A using-declaration of testsupport::WriteFile inside namespace editor could become ambiguous or confusing next to ::WriteFile. Picking names that say "whole file" avoids that and also describes the behaviour. One alternative is to keep the local helpers and make them forward to the shared ones, but that keeps the duplication I am trying to remove.

In each test file I will bring the helpers in with using-declarations that name only what the file actually uses. This file and the template-export fixture need both. The main-window and record-page tests need only the reader, and the distribution test needs only the writer. That way no file carries unused declarations. In the files that already have using namespace forms, the new declarations go just before it. Every call site is renamed mechanically, and the arguments stay as they are.

The shared versions must match the old behaviour exactly, or the assertions here will move. Binary mode matters. CopyFileInto is checked against byte patterns of sizes 0, 8192, 8193 and 100000 built from i * 7 + size, which include zero bytes and values that could look like newlines. Text mode would translate CR/LF and break those comparisons. The workhistory.ini fixtures also write literal \r\n, which must reach disk unchanged. Writing an empty string has to produce an empty file, because the size-0 case compares against "". Reading a file that cannot be opened should still give back an empty string, as the old ReadFile did through a failed ifstream. WriteWholeFile should overwrite rather than append, since the loop writes to copy.jpg again on each pass.

The local definitions used <fstream> and <iterator>. Once they are gone, some of these files may no longer need those includes. That still needs a look per file, since other code in a file, such as FilesUnder, might still use streams. The safe step is to leave the existing includes alone and let test_files.h include what it needs itself. The test build target probably has to list the new header, or a source file if the helpers are not inline, so I need to check how tests/support is compiled.

No new test is needed. The existing tests already cover the behaviour. The binary round trip of every byte value and the size boundaries in CopyFileInto, the "precious" source that must stay untouched after a failed copy, and the RTF content checks in the record and main-window tests all run through the shared helpers now. If they pass unchanged, the shared helpers match what the local copies did.